Free functions across the project do not follow one naming style. Helpers such as ProgramTextMessage and JoinFolderAndFile start with a capital letter, the same as types, so a reader cannot tell at a glance whether a name refers to a type or a function. The wanted outcome is that these free helpers start with a lowercase letter, like the rest of the functions. Behaviour and texts do not change, and the tests keep checking the same results under the new names.

Right now this test file calls ProgramTextMessage and JoinFolderAndFile, and two of its test suites carry those same capitalised names. The header declares both functions with a capital first letter. LoadProgramText uses them to build the path and the failure message. The same rename is being made to other helpers elsewhere, such as summaryCells, buildEventNames, checkYearText, platform::programFolder and platform::showMessage. This file only has to follow the two program-text functions. The aim is a consistent naming rule, where lowercase means a free function and uppercase means a type. No logic is being fixed.

I rename the declarations, the definitions and the call inside LoadProgramText. Then I update every caller, including the Qt window test that joins the folder with GetProgramText(14) and GetProgramText(15). I also rename the gtest suite names programTextMessage and joinFolderAndFile so they match the functions they test, as the other test files do. Test suite names have no effect on what the tests check. LoadProgramText and GetProgramText keep their capitals here. Whether they get renamed as well is a separate decision, and I am leaving it alone for now.

Nothing about the behaviour changes. The tests should still pin the exact message for each code: an empty string for 12, the open-failure text with the full path for -1, and the line numbers computed from the range offsets. They should also still confirm that joinFolderAndFile yields exactly one separator for "/opt/varnex", "/opt/varnex/" and "/". If the build succeeds and these expectations still pass, that shows no caller was missed.